Several Qt test files each define their own small helper for finding a named child widget and for sending a key press to a widget. The tray-and-configuration tests have pressKey and a child template. Other dialog tests have press, key or pressReturn, and they differ slightly in name and signature. This duplication invites drift and makes tests read inconsistently. I want one shared way for tests to look up a named child and send a key. Every test should use it, and every test should keep behaving as it does today.

In this test file, pressKey builds a QKeyEvent of type KeyPress with no modifiers and sends it through QApplication::sendEvent. The child template calls findChild with the given object name and, if the result is null, records an EXPECT_NE failure tagged with that name before returning the pointer. The find-window, entry-window, group-window and password-dialog tests each carry a near copy. The entry-window version takes an optional text argument and defaults its template type to QWidget. The group-window key takes Qt::Key, and pressReturn hard-codes Return. None of this is wrong, but it is the same code repeated.

My plan is a shared test header, Widgets.h, that declares child and press in the test namespace. Each file includes it and brings the helpers in with using declarations, or calls test::press directly where only a call or two is needed. Moving pressKey into the tray fixture class or into a base fixture is not a good fit. These tests use different fixtures, and some are plain TEST cases with no fixture at all, so a free-function header is the natural shared place.

The merged helpers have to cover every variant. press should keep the optional text parameter that the entry-window tests may pass, and it should accept the int keys used here as well as Qt::Key values. child should probably keep the QWidget default template argument so that existing calls still compile. It must keep the EXPECT_NE with the name attached, so a missing widget still shows up as a named test failure rather than a bare crash. I need to check that no file still defines a local child or press that would clash with the using declarations.

In this file the change is mechanical: the pressKey calls become press calls, and the local definitions go. The tray tests cover Return applying settings from a focused checkbox, Escape discarding changes, and Escape closing the editor and the About box. Those tests already pin down the behaviour, so I am adding no new test. The requirement is that the same suites still compile and pass against the shared helpers.